The sources no longer match what the project's formatter produces. Trailing comments are padded into hand-aligned columns, and some long expressions are wrapped differently from the formatter's output. In this multistatus reader, that affects the depth constants, the member comments and the kept-bytes cost expression. Running the formatter over the tree would probably rewrite these lines, so unrelated edits pick up whitespace noise and reviews get harder. The code should read exactly as the formatter leaves it, with no change in behaviour.

The multistatus reader parses fine, but its layout is not what the formatter emits. The four depth constants (kResponseDepth through kPropertyDepth) have their trailing comments pushed out with several spaces into a shared column. The record_ and properties_ members of MultistatusKeeper are padded the same way. The formatter wants exactly two spaces before a trailing `//` comment when neighbouring lines don't force an aligned column. The cost computation is also wrapped by hand, with continuation lines aligned under the first operand and the propstat_statuses term broken mid-argument. The formatter prefers to break after the `=`, give each block_cost summand its own continuation line, and keep the block_cost call for propstat_statuses whole.

I am not hand-tuning these lines. I let the formatter's output stand for this file and for the headers and sources that share the same drift: the XML limit constants, the Element and MultistatusResponse fields, the Keep enum, text_cost, child_texts, the seam globals and the child-process read loop. Fixing only this file would leave the tree inconsistent, and the next formatting pass would touch the rest anyway. Re-aligning the comments by hand into a new column would just drift again.

Nothing semantic moves. The constants keep their values of 2, 3, 4 and 5. The cost is still twice sizeof(MultistatusResponse), plus the href text cost, plus the block costs of the props and propstat_statuses capacities, plus each property's compact cost. The members keep their order and types. So the check is that the build and existing tests behave as before. Running the formatter again afterwards should produce no further edits, which confirms the files now sit at its fixed point.